Every network reply from a scanner is allowed up to the same 256 MiB ceiling, whether it carries a scanned page or only a status, a job id or the answer to starting a job. A misbehaving device can therefore push a huge body in answer to a tiny question. The synchronous status query has no size bound at all. Small answers should be held to a small size. A page should be allowed only what that page could actually need. An oversized reply should be cut off early, logged, and reported as a device failure (5) rather than a lost connection.

Today `Watch` arms the 60-second timer and hooks `downloadProgress` so that a reply whose received or announced size passes the class-wide `kMaxReplyBytes` is aborted. `Body` then reads at most that many bytes. The one bound suits no request well. It is far too generous for state or job-id answers and unrelated to the page being scanned. The synchronous path in `GetScannerStatus_Net_L_Sync` posts its request without any size check. The abort also leaves no trace, so the code looking at the reply cannot tell an oversized body from any other aborted transfer.

I will pull the size guard out into a static `LimitReply(reply, nMaxBytes)` that any caller can attach, including the synchronous status query. When it trips, it logs the sizes and marks the reply with a dynamic property before aborting, and a matching `TooLarge` reads that mark back. A property on the reply suits the synchronous path, which has no watching object, and it travels with the reply to `OnReply`. I considered keeping one constant and only adding a second one for pages. That still would not give a limit that follows the page, so I am making the bound a parameter of `Watch`. It defaults to a 64 KiB answer limit, and the SOAP retrieve-image request passes a page-sized one. The guard fires only once per reply, so a later progress signal does not log or abort twice.

Because the limit now stops the transfer itself, `Body` can simply `readAll`. In the LA4 family an abort shows up as an error code that currently counts as a network failure (4). That check must exclude `TooLarge` replies so they end with 5. A test should confirm that an answer just over 64 KiB is refused with 5, and that an announced oversized length is cut off before the body arrives.